Three things in the roster window need fixing and pinning down in tests. Opening a fighter launches any program named "beditor", not necessarily the one in the roster's program folder. Another folder's editor would edit that folder's fighter of the same name. When the roster's folder has no editor, nothing should start and the user should be told so. A value still being typed when the window closes is silently lost: it should count as an unsaved edit, be asked about, and be written on Save. Finally, the test for stopping a load with Esc is timing-dependent and weak.

Today the test that double-clicks a fighter checks the launched program only by its base name, "beditor". That would pass for an editor found anywhere, such as next to the roster program itself or on the search path. Relative paths like "LW\Ignacio Brevanza.txt" only mean something inside the roster's own program folder, so an editor from another folder would edit the wrong file. The launch needs to use exactly the editor program in the roster's folder. Where it is missing, the window should launch nothing and show a message saying there is no editor in the roster's program folder. OpenInEditor in the window still needs a look to make it build that path and check it exists before calling the launcher.

For the tests, I need a helper, EditorIn, that gives the editor's path in a folder, with ".exe" on Windows and no extension elsewhere. SetUp writes an empty file there so the existing tests keep finding an editor. The double-click test then compares the launched program path to EditorIn(folder_) exactly, not by base name. A new test removes the file, calls OpenInEditor on Ignacio's row, and checks three things: the launcher was never called, there is exactly one message, and its text contains the wording above. Comparing full paths as std::filesystem::path avoids separator differences between the Qt string and the test's path.

Closing the window has a gap. Save already commits the cell being typed, by moving focus off its editor when the focus sits inside the table's viewport. That is now being factored into CommitOpenEditor. CommitOpenEditor also finds an editor that is visible while the focus is elsewhere, then emits commitData and closeEditor through the delegate. Closing probably goes straight to the unsaved-edits question based on the undo stack. A value typed but not committed is then invisible to it: the window closes without asking, and the typing is lost. Close should probably run the same commit first, so the typed value becomes an ordinary edit.

The close test opens an editor with F2 on Ana's punches, selects all, types "17", and installs an unsaved-question callback that counts calls and answers Save. It checks that close returns true, that the question was asked exactly once, and that Ana's file now begins with "17\r\n". That pins down both the commit and the save. Using F2 and the line edit found under the viewport mirrors how a user actually edits.

The Escape test loads about two thousand copies of Ana, but its slice length was a fixed 100 ms constant in the window. On a fast machine the whole load could finish before Esc, and on a slow one Esc might land before anything is read. The only checks on the rows were rowCount below 2012 and TotalCount equal to LoadedCount. I'd make the slice settable via SetLoadSlice, with loadSlice_ replacing the fixed kLoadSlice constant, and set it to zero in the test so each slice reads only a few dozen files. The test then waits until at least 100 files are loaded and asserts the load is still running.

At the moment of Esc, the test records the loaded count and the first row's file. After Esc and an event pass, it checks that nothing more was read. It also checks that rowCount and TotalCount equal the recorded count, that the count is below 2012, and that the first row is unchanged. Finally, the last kept row should still return non-empty data, so the table stays usable with a partial roster.